The shell's main source file holds globals that belong to other layers: render switches (show_status, show_ground, front_ccw), the object's name, its folder and the OBJ_PATH helpers, plus verbose. Because of this, the model and graphics code have to reach into the shell to read them. Each value should live in the layer that owns it, so the lower layers no longer depend on the shell.

Right now the shell's main file defines verbose, show_status, show_ground, front_ccw, objName and objFolder, along with GetObjPath, SetObjPath and SetObjectFolder. The graphics code includes shell.h for its render switches and for the object's name and folder, and the model's normal-file code pulls in shell.h for GetObjPath. So the dependency runs upward. I'll move the three render switches into the graphics source and declare them in its header next to trackball_matrix. The object's name, folder and OBJ_PATH helpers go to the model's object.h, which shell.h will now include so that existing shell callers still compile. Because the render switches move to the graphics header, this file needs the graphics header. MakeNormalFiles reads AOFF files and appends to headers, so it doesn't fit in normalsObj. I'm taking it out of there, and it probably belongs with the AOFF reader.

Where verbose, objName and objFolder end up being defined in the model still needs a look, because every definition has to exist exactly once or linking fails. The OBJ_PATH fatal message and the defaults (show_ground 1, front_ccw 1, show_status 0) have to stay exactly the same. A test should check those defaults, and that SetObjectFolder still sets OBJ_PATH and marks the folder as known.